When the program is built for a picture set other than the built-in one, it takes that set's program and package name. The argument tests still expect the literal output of miv from miv-bilki, such as its version line and messages, so they fail for every other build. The tests should pass for any set's build while still checking the exact output.

The Arguments test takes each ArgumentCase as written and compares the start of the run's stdout and stderr against expected.out and expected.err. Those texts hard-code the built-in build's program name "miv" and the version prefix "miv (miv-bilki) ". A build for another set names its program MIV_PROGRAM_NAME and its package MIV_PACKAGE, so every case that prints the name fails there. One option is to rewrite every case with the macros, but that makes the table hard to read. Instead I keep the cases written for the built-in build and translate them at test time. I copy the parameter rather than binding a const reference, then rewrite out and err.

The translation first swaps a leading "miv (miv-bilki) " for the name and package. Then it swaps each stand-alone "miv" for the name. A match counts only when it starts the text or follows a space or newline, and is followed by a space or colon. That leaves "miv" inside longer words alone. It also leaves out a "miv" at the very end of the text, because the end check needs a following character. The search resumes after the inserted name, so a name that itself contains "miv" doesn't loop. Other tests compare embedded pictures against the built-in set's resources, so they need to skip when MIV_BUILT_IN_SET is false. For the built-in build the rewrite should change nothing.